Two disabled network barrier tests repeat the same code in full. Both are about player 2's factory, the seven-hardpoint volleys and the shots saved up. Each one reads the guest's "Crafted factory shots of weapon …" trace line, and each one walks the host's trace for player 2's kind-7 hits, both the taken ones and the refused ones, while counting refusals from other players. The copies can drift apart without anyone noticing, and a third test of the same kind would need a third copy. Both tests should read these facts the same single way, and their checks and printed summaries should stay as they are.

The two tests, DISABLED_AFactorysVolleysOnAllSevenHardpointsCountOnlyAs… and DISABLED_AFactorysShotsSavedUpAreAnsweredOnlyWhileTheyMa…, each open the guest's zvd.out and find "Crafted factory shots of weapon ". Then they sscanf the clan and role characters, the reload in ms at the fastest speed, and the number of hardpoints taking the weapon, and assert that exactly 4 fields matched. After that each test streams the host's zvd.out line by line. A line counts as from the guest if it contains "(player 2)". A refusal is a line that starts with "Refused command kind 7 ". A factory hit is a line that starts with "Applied command kind 7 " and contains " of kind 4, standing ". The battle ms is the last space-separated token. Refusals that are not from the guest are counted as refusedOthers. The only difference between the two copies is what they do with a hit: the first test pushes (ms, taken) into a vector, and the second tallies taken and refused per ms in a map.

I will pull both parts out into file-local helpers placed above the test bodies. The first is a small struct holding clan, role, reloadMs and taking, plus a reader that takes a GameFolder and fills the struct. It returns false either when the line is missing or when sscanf does not match all four fields. The two ASSERTs the tests had become one ASSERT_TRUE that keeps the message "player 2's factory never shot". The wording is slightly off when the line exists but fails to parse. That case already means the trace format is broken, so I accept the single check. The second helper returns the ordered vector of (ms, taken) pairs and writes refusedOthers through a reference. The reference keeps the existing variable and print line intact and avoids returning a larger struct for just one count.

I considered handing the second helper a callback, so each test could do its own accumulation during the scan. The vector is simpler. The volley test already needs the hits in host order, because it groups consecutive entries that share one ms. The saved-up test can rebuild its map from the vector with a one-line loop that increments byMs[ms].first or .second. I keep the map's key as long and the pair order as taken, then refused, so the max_element comparison and the destructuring of burst->second do not change.

In each test I keep reloadMs and taking as local consts copied from the struct, so the assertions and arithmetic below (ASSERT_GT(reloadMs, 0), taken * reloadMs / spanMs) read the same. The summary print uses shots.clan and shots.role directly. That print is the only other place those two values are used. In the saved-up test, the old local taken/refused bindings inside the loop are replaced by a structured binding named taken in the range-for. A later `const auto [taken, refused]` declares taken again, but it sits outside the loop, so there is no clash. I will still compile the file to confirm.

Edge cases should behave exactly as before. If the host trace has no matching lines, the vector comes back empty: the volley test's counts stay zero, and the saved-up test's map stays empty, so its ASSERT_NE on byMs.end() fires as it did. std::stol on the last token throws the same way it did in the copies if a line has no numeric tail. The helpers use std::sscanf, std::istringstream and std::getline, which the file already used, so the existing includes should cover them.

Both tests are disabled, so nothing runs by default. To check the refactor I should enable them once by hand and compare their summary lines and pass/fail with a run of the current code. The printed counts of volleys, taken, honest and refused hits should match for the same game. No new test is needed.